The calendar now deliberately disagrees with the second engine's reference files in a few places. Six past solar terms stand at the minute their calendars were issued, and a few terms and lunar months decades ahead cannot be dated because the predicted ΔT cannot settle them. As a result, the reference-comparison tests fail on days where the library is right by design. The shared test reference should follow the record at exactly those points and nowhere else. A reference that strays further than expected should still cause a failure, so the comparison keeps its strength.

Right now the support code loads the day reference and the term reference separately. Each sits in its own function-local static from Load() and LoadTerms(), and each is handed to Checked(). They are the second engine's output unchanged. The almanac reference is read line by line, and every well-formed day is kept. That was fine while the library and the second engine agreed to the day. They no longer agree. The tables hold six terms at their issued minutes, which fall on another day than today's reckoning, and SolarTermInstantAt returns that issued instant. There are also uncertain terms and uncertain lunar months far ahead. So the day of a term, the day's solar_term name and some lunar dates differ from the files.

I could edit the TSV files themselves, or I could add exceptions inside each test. Editing the files would lose the fact that they are the second engine's output. Exceptions in each test would spread the same special cases across several tests. I would rather correct the reference once, in one place, and check each correction as I make it. For every term, I take k from SolarTermNumber. If ReckonedTermInstantAt(k) has a value or IsUncertainTermAt(k) holds, I compare the reference's time with the reckoned instant. An uncertain term has no reckoned instant, so for those I compare with the tables' instant instead. If the two are more than two minutes apart, the whole move fails. Otherwise I clear solar_term on the old day, set the term's time to the tables' instant, and write the name onto the new day. For days, I replace the lunar year, month, day and leap flag only where IsUncertainLunarDay says the day's lunar date is uncertain. Every other row stays as the second engine gave it.

Moving a term changes both vectors, so they must be built together. I put them in one static Reference. Both AllReferenceDays and ReferenceTerms read from it and still pass through Checked. If either file is empty, or the move fails, both vectors are cleared. Checked then reports the files as missing, short or malformed instead of letting tests pass against a reference that was moved the wrong way.

A few edge cases need care. Finding the day for a term indexes the days vector by counting days from 1900-01-01, so this depends on the file being contiguous from that date. The load checks should probably guarantee that, but I should confirm it. ToLunar is dereferenced for every day, which assumes the file stays inside the calendar's range. A term may also land on a different day than before, which is why the old day is cleared before the new one is set.

The almanac reference needs its own rule. Where an issued 节 and its reckoning fall on different days (1917-12-07 and 1927-09-08), the almanac month turns on the recorded day, while the second engine turns it a day later. So I drop almanac days that lie in the half-open span from the earlier of the issued and reckoned days up to the later one. I only consider 节, meaning even indices, because only those turn the month.

Other tests move with this. The instant comparison now allows 120 seconds instead of 60, because of the ΔT drift from the 2070s onward. The lunar edge cases pin 2097-08-08. New tests should check that exactly six terms have a reckoned instant, list their issued and reckoned minutes, and confirm that uncertain lunar days begin only after 2050, with their month starts listed.